The generic value types the controls trade in (the variant value, its text conversion, and the byte buffer) now belong to a shared base layer rather than to the cover core. The edit box, picture box and button widgets, and the serve code, still spell them the old way, so they no longer match the control interface and will not build. These sources should use the new home for those types. Namespace references should be unambiguous, and the formatting should follow the project's formatter, so later diffs stay small. Nothing a user sees should change.

The edit box source aliases `Settings` to `core::EditBoxSettings` and takes `core::EditBoxSettings` in its constructor and in `create`. It uses `core::LineMetrics` in `lineBoxOf`. It implements `get` and `set` over `core::Value`, and it turns the selected-text value into a string with `core::asText` before handing it to `replaceSelection`. The header declares the same signatures, marked `override`. If the value type and `asText` now come from a base namespace, these overrides no longer match the base class. I expect a compile failure here rather than silent behaviour drift, and the control interface still needs a look to confirm its exact spelling.

The fix is a rename at the places where the value layer is touched. `get` returns `base::Value`, `set` takes `const base::Value&`, and the selected-text path calls `base::asText`. I change the header declarations to match. The things that really belong to the cover core stay there: the settings structs, `LineMetrics` and `typoLineMetrics`. The sibling widgets need the same treatment. The picture box's `get`/`set` move to `base::Value`, and the button's face-picture decoder takes `base::Bytes`. The serve code qualifies the render and picture helpers in full.

I could leave `core::` relative, because inside `namespace cover` it resolves to `cover::core` anyway. But now that the generic types sit in a separate layer, I would rather spell `cover::core::`, `cover::picture::` and `app::render::` in full. That way a reader can tell at a glance which layer a name comes from. It also keeps lookup stable if a nested `core` or `picture` namespace ever appears closer in scope. A using-declaration for `base::Value` at file scope would save keystrokes, but it would hide the distinction I want to make visible, so I don't use one.

While I am touching these files I also run them through the formatter. The Qt includes get sorted alphabetically. Long override signatures like `itemTextRect` and `layoutSpacing` get wrapped. `QMetaObject::invokeMethod` calls with a lambda get split across lines. Short constructor initialiser lists get broken onto separate lines, and single-statement switch cases get collapsed. None of this changes behaviour. In the edit box, `refreshPending_` still guards the queued `refresh()` exactly as before. Mixing the formatting into the same change is acceptable only because none of it touches logic. I need to check that no include reordering depends on order, and Qt headers are self-contained, so sorting them should be fine.

For edge cases, `get` still special-cases `Settings::kContent` to return the live content. Other indices fall through to `settings_.get`. `set` still diverts `kSelectedText` to `replaceSelection` and returns early, and everything else goes to `settings_.set`. `base::asText` has to produce the same GBK string `core::asText` did. If the function simply moved, that holds, but I should confirm it is the same function and not a reimplementation with different encoding rules. The same goes for `base::Bytes` feeding `cover::picture::decode`.

A test should pin down the unchanged contract rather than the rename. It should check that `EditBoxWidget::get(kContent)` returns the current text with CR LF line breaks. Setting `kSelectedText` with a GBK string should replace just the selection. Round-tripping any other property through `set` and `get` should return the stored value. A picture box given a GIF should still decode, and so should a button given face bytes. Mostly, the whole tree compiling with the overrides in place is the real check that every signature was updated.